When the program is run from inside the tree it is scanning, the scan lists its own files: the log, the list file, and each medium's scripts and size reports, including ones still being written. They can end up planned onto media. The run's own files should never be part of a plan.

Today the directory listing skips only "." and "..", so every file the run itself writes in its current directory is picked up by the scan whenever that directory lies in the source tree. Those are LogFile, ListFile, and per medium copyfiles.cmd, VeltrixCopy.cmd, sizefile.txt, plus the script's ".PARTIAL" form while it is unfinished. I want one predicate, declared next to MediumFileName, that answers whether a name belongs to the run. The scan will call it only for non-directory entries and only in the run's directory. That way a user's file of the same name elsewhere still gets copied.

I build the set once in a static lambda. It holds every medium from 1 to kMaxMedia, each name passed through MediumFileName and upper-cased. The lookup upper-cases the query, so letter case doesn't matter. This relies on the log and list names being fixed by the time of the first call. That is probably true, but I still need to check when they are set. The set also goes stale if a later ResetRunState renames those files. A test should check several things: that "LOGFILE.TXT", "veltrixcopy7.cmd.partial" and "sizefile99.txt" match, that "VeltrixCopy100.cmd" does not, and that "VeltrixCopy.cmd" in a subdirectory is still listed.